The status line at the bottom of the window shows the current folder and the outcome of the last read or write. Its text can be long and wrapped, but nobody who works from the keyboard can reach it today. Tab goes past it, so it cannot be read whole on demand or copied, and a path or error message has to be retyped by hand. The status line should be a tab stop between the last briefing option and the folder button. It should show a visible focus frame, and the usual copy keys on it should put its whole text on the clipboard, however it wraps.

StatusLine is a QLabel today. It is set to plain text with word wrap, and it paints its own lines through layOutStatus so that they break where the band's height calculation expects. The footer gives it Qt::NoFocus, and the footer's row layout puts a margin around both the label and the folder button. So the keyboard never lands on it, and a screen reader user hears its changes only through the separate statusNews child.

Giving a QLabel focus is the obvious route, but I don't want it. A label that takes focus keeps a second copy of its text as a document, which is laid out again and announced again at every change. That duplicates work our own painting already does and muddies the announcements. So I am making StatusLine a plain QWidget. It holds the text in its own member, and setText returns early when the text is unchanged, otherwise it calls updateGeometry and update. Because the QLabel base is gone, I have to write sizeHint and set a height-for-width size policy myself. It takes Qt::StrongFocus, and keyPressEvent handles QKeySequence::Copy by putting the whole text on the clipboard. In paintEvent the text painter is scoped so that it ends before paintFocusFrame draws a ring of width focusRing round rect() when the widget has focus.

The frame needs room. It lies in the widget's own margin, so the band's outer margin moves into the status line's contents margins, and the footer row goes to zero margins and spacing. The folder button then gets its own column carrying the top, right and bottom margin, so its placement keeps the same spacing. fitStatusBand has to compute the text width and band height from the status line's contents margins plus one margin for the gap, instead of from the row layout. The accessibility code cast the widget to QLabel and matched it by object name. It now casts to StatusLine for TextAccessible, newsOf and announceStatus, and any other QLabel casts on "status" still need a look.

The tests should pin down the tab order: "status" sits right before folderButton, and the expected count grows by one. Backtab from the folder button should land on the status line. After opening a working folder, pressing Copy there should leave the clipboard equal to status->text(), and that text should not be empty. The accessibility tests should query the StatusLine type and still see the StatusBar role and its name.